Two assembler status classes, the one behind the VUX progress window and the plain-text one, each carry their own identical copy of the bookkeeping required by TAssembler_Status. That bookkeeping covers the aborted flag, the code and data sizes, the error and warning counts, and the error text with its "set text, else first message" fallback. The duplication means any fix to one copy has to be repeated by hand in the other. I want both statuses to share a single implementation of this behaviour, with everything callers see left unchanged.

Today both classes derive straight from TAssembler_Status. Each one stores _Aborted, _Code, _Data, _Errors, _Warnings and _Error_Text, and each overrides the matching getters and setters inline, except the VUX status's Get_Aborted. Set_Error_Text maps a null pointer to an empty string. Get_Error_Text returns the stored text if it is non-empty or if there are no messages; otherwise it returns the first entry. In the VUX status the first entry is Error_List's Text, and in the text status it is _Messages' Formatted. The two classes differ only in where that fallback string comes from, in Filename, and in the VUX status's own Get_Aborted, which is defined out of line.

I'll introduce an intermediate TCounting_Assembler_Status under assembler/master. It owns the fields and the plain accessors, plus a helper, Error_Text_Or, which takes a pointer to a fallback string or nullptr. Each subclass's Get_Error_Text then becomes a single call to it. A free helper function or a mixin is another option, but every one of these methods is a virtual slot, so putting them in a shared base is the natural fit. The VUX status keeps overriding Get_Aborted, but its Set_Aborted now comes from the base. Its out-of-line Get_Aborted probably read _Aborted, so it needs a look and must now go through whatever the base exposes. The text status drops its Get_Aborted override and relies on the base entirely. Other users of these classes, and any code touching the removed members, still need checking.

Tests should pin down several behaviours. Code, data, error and warning values must round-trip. Set_Error_Text(nullptr) must yield an empty string. With no text set, the first message must be returned when one exists, and an empty string when none does. An explicitly set text must win over the messages. The aborted flag must survive a set and get on both classes.